The spreadsheet editor's file dialogs only accept three-character extensions. That rules out offering Excel workbooks (.xlsx) when opening or exporting. Users want to open .xlsx and .ods files and export to .xlsx from the editor. The dialog should accept four-character extensions, and its documented contract should say so.

Right now sheetFileDialog turns down the whole request, showing nothing and returning false, whenever an extension's length is not exactly 3. The header comment states this same rule. So passing "xlsx" to the open dialog or the export dialog would make the dialog quietly fail. The minimal fix is to accept length 3 or 4. Dropping the length check entirely would also work, but I want to keep the guard against malformed input, such as an empty string or an overlong one. I also update the header comment so it describes the three-or-four rule and names "kws" and "xlsx" as examples.

The callers need changes too. openDocument will offer kws, xlsx and ods, and loadDocument must route foreign formats to the importer. The export test's filter count goes from 3 to 4. Tests should pin down two things: a four-letter extension is accepted, and a two- or five-letter extension still makes the dialog return false without showing anything.